The home screen needs a care mode for people who struggle with small, low-contrast text: larger text, stronger contrast and four large actions on home. It is switched on the home screen and remembered for later runs. The home screen test setup must provide the mode so that this can be tested.

This harness registers the image provider on `window.engine`, loads the window, then builds `ScreenServices` by positional aggregate initialisation ending at `&results`. `ScreenServices` now ends with a `careMode` pointer after `tileUrl`, and `HomeViewController` will probably read it from there. So the harness has to own a care mode object and pass it in. I pass `{}` for `tileUrl` so it keeps its empty default, then `&careMode`. I'm not naming the field, to match the existing positional style. `main` builds it as `CareMode(&settings)` and calls `serve(engine)` on the engine. I do the same here before `window.load()`, since the QML probably binds to it while loading.

The member is declared as `careMode{&settings}`. That only works if `settings` is declared earlier in the class. I still need to check that, because members are built in declaration order. It also means the switch's remembered state goes through the harness's settings object, so each test starts from whatever that settings object holds. A test should pin down three things. Home still loads with one modal. Flipping the switch on home changes the mode. The choice is stored in settings, so a fresh care mode built on the same settings starts in the chosen state.